The picture loader crops bands out of a whole decoded picture with its own hand-rolled density arithmetic. It duplicates the logical-pixel cutting helper, which lives in another module the loader can't easily use. The loader should share one cut-and-size routine so band cuts and layout cuts match at any density.

Today CutPicture and PictureSize are declared and defined alongside the drawing helpers such as AtScreenDensity. LoadPictureBand in the loader falls back, when row decoding fails, to copying a band from the whole picture itself. It multiplies top and height by the device pixel ratio, copies the full physical width and resets the ratio. That is the same logic as CutPicture, written twice. I'm moving both helpers into the loader module, next to ScreenPictureRatio, and declaring them in this header. The fallback then becomes a single CutPicture call over the picture's logical width from PictureSize. I'm moving them rather than including the drawing header because the loader sits below the drawing code.

A null picture still comes back null, since CutPicture checks for that first. Rounding of top and height is unchanged. The width now goes through the logical size and back, which probably rounds back to the same physical width. Every file that uses these helpers needs a look to make sure it now includes this header. A test should cut a band from a 2x sheet and check its logical size and density.